Every source file includes project headers by bare filename, as if they all sat in one flat directory. The sources are being grouped into subdirectories such as controls, text, ui, engine, plot, rainfall, report and tables. Includes should name each header by its path inside the project, so that which module a dependency comes from can be read straight from the include.

This file, which builds the six tabs of the main form, pulls in MainFormVelmaro.h, FormLayout.h, GeometryIllustration.h, MessagePresenter.h, NumberText.h, ResultGrid.h, Unidades.h and WheelGuard.h as bare names. That only compiles while every directory holding a header is on the include path. Once the headers are grouped, the bare names hide which group each one belongs to, and two headers with the same name in different groups would clash. I could keep adding each new subdirectory to the include path, but that puts the structure back out of sight. So every include becomes root-relative: controls/MessagePresenter.h, controls/Unidades.h, text/NumberText.h, and ui/ for the form, layout, illustration, grid and wheel guard.

The file's own header stays first. The rest are sorted alphabetically by their new paths, and the Qt includes are left alone. The same rewrite has to reach the other sources and tests, including ui/tests/WindowFixture.h. The build probably also needs the project root on its include path, which is worth checking. No behaviour changes, so a clean full build, with the tests compiling and still passing, is the check.